The JSON reading helpers, which parse ISO date-times, read required text, decimal and real fields, and read lists, live in a header under the models layer. Core services such as currencies, and models such as orders and transactions, depend on them. They belong with the rest of the core JSON support, so that non-model code can use them without reaching into models. Behaviour must stay exactly the same.

Right now the ModelJson helpers (parseIso, isoText, requireDateTime, requireText, requireDecimal, requireReal, textOrEmpty, readList) come from models/common/ModelJson.h. CurrenciesService pulls that header in, and so do Order and the tests. Some of those files also include core/json/JSonSupport.h for JSonSupport. The helpers are generic JSON readers, so I'm moving them under core/json as JsonRead. Every call site then becomes a plain rename, and no signatures change. Order and Transaction still construct JSonSupport, and they will get it from the new JsonRead.h, which probably includes or re-exports it. I need to check that so those files still compile without the old include.

This is a rename, not a rewrite, so the existing tests should pass unchanged apart from the qualifier. This test file is the important one. Six fractional digits like "23:59:59.999999Z" must truncate to 999 ms on the same day and not roll over. A string with no zone must give local time. The year +275760 must still parse. requireDateTime must match parseIso. Other includes of ModelJson.h elsewhere still need a look, and so does the build file that lists sources.